The main-window test fixture finds a "refused" port by binding an ephemeral port on 127.0.0.2 and then closing it. Nothing keeps that port reserved afterwards, so another program could take it while tests run. Separately, the tests check which areas are visible one widget at a time. They should instead state the whole expected set of visible areas in a single check.

Today the fixture's helper UnusedLoopbackPort opens a socket, binds 127.0.0.2 on port 0, reads the port back and closes the socket. After that the port is unheld, so something else could start listening on it, and then the link would not be refused at once. I want the fixture to hold a port for its whole lifetime instead. It keeps a Listener member from support/raw_socket.h, declared as nobody_, which holds a port on 127.0.0.1. The link is pointed at that same port number, where probably nothing on 127.0.0.2 listens. Whether a 127.0.0.1 listener actually leaves 127.0.0.2 refused on every platform still needs a look. Both modelQuery and stream can share that one port. I also drop the raw socket includes.

For visibility, HasPicture is used only by PictureCentre, so I fold it into that function. I replace it with VisibleAreas, which returns the set of visible ids among the live area, preview, still area, photo list and four compare areas. The photo list is read via photoList(), not Control. The tests then compare whole sets, so an extra visible area fails the check too.